While a copy command runs, the program checks on it only every 100 ms, sleeping between checks. An ended copy is noticed only after the next pause. Window messages wait through each whole pause, so the window can look unresponsive. The platform layer also carries a sleep call and a millisecond clock whose only job is to time these checks. The wait should end as soon as the copy ends, and messages should be handled as they arrive. The platform contract tests should describe the behaviour that remains.

Today ShellAndWait keeps a 100 ms beat counted from the command's start. It calls DoEvents, works out the next poll time from Milliseconds, calls Sleep for the rest of the beat, and then asks HasEnded. So an ended copy is seen only after a pause, and messages wait for the pause to finish. The beat arithmetic, including the catch-up when it falls behind, exists only because the wait is a blind sleep.

I want the process to offer a bounded wait that returns when the process ends, when a window message arrives, or when the bound passes. The loop then pumps messages and waits up to 100 ms. As before, the wait ends if the process cannot be waited on. I am not keeping Sleep plus HasEnded with a shorter beat: that still adds latency and still burns wakeups. With the clock gone, Sleep and Milliseconds leave the Platform interface, and Win32Platform and the test platform must drop them too. The test platform's clock and cost fields become a script of wakes: "message" or "time" before the process ends.

In this contract suite, the copy test loops on WaitForEnd(50, ended), up to 600 times, instead of sleeping and polling. The test that pinned the clock against Sleep goes, along with its registration. The header comment also stops mentioning the clock. The test still has to show that the copy ends within the bound and leaves "données" in INSTALLMAJ\A.DAT. Unit tests using the wake script should cover a message wake, a timeout wake, and a process that cannot be waited on.